The command-line exporter prints its informational messages on standard output. Scripts that pipe or capture that output get it mixed with the exporter's chatter. All messages should go to standard error, so standard output stays clean for whatever a script does with it.

Today printLine takes a toStdErr flag and picks stdout or stderr from it. TerminalInteraction::ShowInfoMessage passes false, so informational text goes to stdout. Errors, declined questions and cancelled dialogs already go to stderr. A script that pipes or captures stdout therefore receives progress and info lines. I could flip only the info call to true. But then the flag would never be false, so I drop the parameter and have printLine always write to stderr. That leaves no second stream for a caller to pick by mistake.

Every caller of printLine has to lose its second argument. That covers all of TerminalInteraction, plus the exporter's own callers such as loadExportList's msgLagerCheck line, and probably others I still need to grep for. The header comment describing the split between stdout and stderr needs rewriting. Each write still ends with a newline and a flush, so order relative to other stderr output is kept. A test should run the exporter with stdout redirected and check that stdout stays empty while the messages show up on stderr.